When a panel shows its stored values again (for example after another of its fields commits), a number field the user is typing in has its entry overwritten. The typed text should stay and commit over the newly set value when the user leaves the field.

Right now CMyEdit::SetInt and SetFloat always call SetWindowText with the value's text and move the buddies. When the panel refreshes all its fields, the focused field loses the uncommitted digits the user is typing. I want the setter to still update the stored value and the buddies, but leave the window text alone when the field has the focus and its text differs from the value as shown. That differing-text test already lives inside CNumericValue::CommitText as text == Text(). I'll make it a named query on the value so the commit path and the setter use the same rule. I'm checking this at the moment of setting, not suppressing refreshes at the panel level, so every caller stays correct.

The "typed" check has to run before the value changes. After the change Text() is different, and the old text would look typed. An unfocused field, or a focused one whose text still matches, gets the new text as before. The test types "7", calls SetInt(2), and expects three things: the field still shows "7", the meter buddy is at 2, and leaving the field commits 7 with exactly one EN_KILLFOCUS commit notification.